The markup stream and declaration test suites currently run allocation-failure sweeps: they fail every allocation of a dump or grammar build in turn and check the results. These tests depend on an allocation-failure injection harness, and the stream sweep also needs a test-only look at the private stream nesting depth. We want both suites to stop depending on that harness, and we want the test-access helper to stop exposing the stream stack. Only the ordinary grammar, layout and stream behaviour tests should remain, and they should stay self-contained.

In the stream suite, AllocationFailuresLeaveTheStreamUsable builds a grammar and splits a fixed call sequence. Under ScopedAllocationFailure it replays that sequence for every failing allocation index, in both the kNothrow and kEvery modes. It records Access::Depth() before and after each Call. It then asserts that an open answering 3 leaves the depth unchanged, and that the tree equals the unhindered tree, or "<no tree>" if the last close was the first call to fail, unless some call answered 3. It also requires more than 30 runs. In the declaration suite, AllocationFailuresChangeNothing loops failAt upward. It checks that a failing Declare returns 0 for plain creations and 3 otherwise, and that both registries stay unchanged. Once nothing fires, it checks the final layout and requires failAt to be greater than 10.

Both tests are the only reason each file includes "AllocationFailure.h". In the stream file they are also the only users of the Access alias and of GrammarTest::Call. So I will drop the include in both files, and in the stream file I will also drop those two using-declarations, so no unused aliases are left behind. The declaration file keeps its Access usage, because GroupingsGiveExactOffsets and the Layout checks still need it.

VisuXMLMarkupTestAccess::Depth() reads M::_suiNbMarkupLevels, and nothing else uses it. I could leave it in place, but that would keep a window on private stream state that no test reads. So I will remove it and update the class comment to say it covers only the registry and link tables. I still need to search the rest of the test tree for any other use of Depth() or of the harness header before deleting anything. Whether the harness file itself can go depends on that search.

No new test is needed. The check is that both suites still compile without the include and without the removed aliases, and that the remaining tests pass unchanged. For the stream suite, that means the table-driven cases up to "later outermost close replaces the tree". For the declaration suite, it means GroupingsGiveExactOffsets, including its S4 rows.